Accessory icons for body and feet pieces don't read well. Boots, socks, the backpacks and the tail bows show as a whole standing cat wearing the item, so at icon size the item is only a small speck of colour. These icons should show the piece itself, close up, so it fills the frame for every coat colour. Only the raincoat still needs the whole cat.

At present `AccessoryIcon::paint` handles head pieces with their own zoomed view. Every other slot falls through to the final branch, which dresses a standing `CatFigure` in the single item and paints the whole cat. The pack on its back, the bow on its raised tail and the boots or socks on its legs end up a few pixels each in a 40-pixel icon. I'll give each group its own close-up. For feet pieces I'll draw two paws with `drawLeg`, wearing an outfit that holds only this item. For the two tail bows I'll draw a tail-tip segment built with `tailDiscs`, then `drawTailBow` at the middle disc. For the two backpacks I'll draw the pack alone with `drawBackpack`, plus two short straps in a darker shade of the pack's colour. Each close-up scales uniformly by the smaller of its fits to the frame's width and height, so a non-square frame keeps its aspect. The full-figure fallback stays only for the raincoat, which covers the body anyway.

The legs and the tail take the breed's coat, so the test has to loop over orange, black and siamese. A dark or pale coat must not hide the piece. For each breed and item the test renders at 40 pixels and asserts that more than 90 pixels lie within 14 of the piece's main colour. That pins down that the item fills the icon rather than showing as a speck.